When a live capture is stopped while the drain is switching the pcap handle to non-blocking mode, a concurrent breakloop from the stop path can write to a descriptor that is being closed, or to an unrelated one that has reused its number. Stopping must never touch a stale descriptor.

Right now drain_live_capture calls pcap_setnonblock on the handle with nothing held. Enabling non-blocking mode closes the descriptor that pcap_breakloop writes to in order to wake a blocked dispatch. A stop that runs at the same moment can call breakloop on another thread. It may then write to that descriptor halfway through the close, or, once the number has been recycled, to some other open file. Other paths probably already take state->handle_mutex to order work on the handle. I'll check that the stop path's pcap_breakloop call sits under that mutex, because this fix only works if it does.

I'll put the pcap_setnonblock call inside a short scope that holds handle_mutex, so that a breakloop happens either before the switch or after it. The early return on failure stays inside that scope, which releases the lock. I won't keep the lock over the drain loop that follows: pcap_dispatch can run until the deadline of kBlockTimeoutMs plus 20, and a stop must not be held up that long. A test should run stop and drain in a tight loop side by side, and check for no stray writes and no hang.